Deleting one of my own level sets from the level-set menu leaves the online catalog out of step. The catalog still marks the set as installed, so it can't be downloaded again, and a local listing can bring it back as though it were still on disk. After a delete, the catalog should treat the set as not installed for the rest of the session. Separately, in editor mode the Rename button should also respond to F2, as rename does elsewhere.

Today DeleteUserRoundSet removes the file, records the deletion, and falls back to the default set if the deleted one was selected. It never touches the catalog. A CCatalogLineFromServer built before the delete keeps m_Installed true. The catalog decides installation by looking the name up in GetRoundSetList(), both when reading server lines and in AddLocalLevelSets. That list probably still holds the deleted entry for the session, so any later refresh would count the set as installed again. Clearing the flag on the existing line fixes the catalog as it stands now. It does not stop a rebuild from undoing that.

So I'll fix this on both sides. After deleting, I look up the line with CCatalog::FindLevelSetByName on the file-name part of the item and set m_Installed to false. I'll also expose two helpers built on the existing DeletedItems() set. IsRoundSetDeletedInThisRun(index) lets ReadLines and AddLocalLevelSets skip or un-install entries deleted this run. ForgetRoundSetDeletion(index) lets callers such as a re-download clear that mark. Both helpers check the index range, so an out-of-range index answers false and erasing does nothing. This file then needs Catalog.h. ScreenWindow.h is for the F2 key constant, passed to SetHotKey on m_Rename and cast to char the way the hot-key API takes it.

Tests should cover two things. In editor mode, pressing F2 opens the "Rename Level Set" dialog. Deleting a set that the catalog listed locally flips the line's m_Installed to false, and re-running AddLocalLevelSets no longer lists it. ForgetRoundSetDeletion should then clear the deleted mark.